Scripts in SWF 8 content use flash.geom.ColorTransform and read or set its fields: the four multipliers, the four offsets and the packed rgb value. Enumerating the prototype should list these accessors and its methods in the order Flash shows them. On an instance they should read and write its numbers, with rgb folding into the offsets. On the bare prototype they should read as undefined. Scripts that tint clips or inspect a transform's fields need this to match the Flash Player.

These are ActionScript-level getter/setter members on ColorTransform.prototype, not own properties of each instance. The hasOwnProperty("rgb") check in my expected output comes back false, which matches that. Enumerating the prototype has to yield toString, concat, rgb, then blueOffset, greenOffset, redOffset, alphaOffset, blueMultiplier, greenMultiplier, redMultiplier and alphaMultiplier. That is a fixed order, and whatever registers the members must produce it, so the test pins the exact string. The ColorTransform implementation itself lives in other files and still needs a look to see how it currently stores its values and registers its properties.

For instance behaviour I construct with zero arguments, which should give the defaults: multipliers 1 and offsets 0. Then I set rgb to 0x102030, which should spread into the offsets and zero the multipliers, and set alphaMultiplier to 0.5. Reading back gives redOffset 16, blueOffset 48, redMultiplier 0 and alphaMultiplier 0.5. Reading rgb gives 1056816, the decimal form of 0x102030 put back together from the offsets. The getters also have to behave when called on the prototype itself. There is no native color data there, so redMultiplier should come back undefined rather than throwing or returning a default.

The tests use RunCases at SWF version 8, since flash.geom only exists from there. The Cxform helper pushes flash.geom.ColorTransform so the cases read cleanly. The enumeration loop builds a comma-joined string in r through Enumerate2 and a register.